The statistics search over a long date period waits for the server to sort every posting before the first rows show. The statement screens already read their rows in the order the server can give quickly and finish the ordering as rows arrive. The statistics search should load the same way, showing the same rows in the same order.

Today PesquisarEstatistica takes ordem.clausula() straight into SqlLancamentosEstatistica and then opens the dataset through abrirLancamentos, which resets the arrival function and fields and computes running sub-totals from the previous balance. The server gets the full order clause, so for a big period it sorts everything before anything arrives. The statement screen now asks LeituraDaOrdem for a reading plan instead. That plan has the SQL order to send to the server. For the date order it also has a run key and tie-breakers, which go to MemoryDataset::setRunOrder so each day's postings are ordered by id in memory. I want the same here. I'll call ordem.leitura(f), which probably wraps LeituraDaOrdem, build the SQL from leitura.sql, and pass the plan into abrirLancamentos. There, setRunOrder must be called after clearFields and before the query opens, so the first arriving rows are already grouped.

One thing needs a look. The running sub-totals follow the order the rows arrive in. If the in-memory run ordering changes where rows sit, the running balance could differ from what a full server sort gives. A test should compare the first screen, and the balances after loading everything, against the plain date-and-id order. Any order other than the date order should still go to the server unchanged.